The row painters for single- and two-mask coverage have an SSE2 form and an AVX2 form, and take AVX2 when the processor has it. Processors with AVX-512 could paint sixteen pixels at a time but never get the chance. We want the widest form the processor supports to be used. It must give exactly the same bytes as the reference row functions.

Today the header declares PaintMaskRowSse2/Avx2 and PaintTwoMasksRowSse2/Avx2, plus HasAvx2 for choosing. The colour operators are written on the compiler's generic vectors with four or eight lanes. They are inlined into functions built for the target. I'll declare sixteen-lane row functions for both kernels next to the others, along with a HasAvx512 check. That check covers foundation, byte and word, vector length and dword. The dispatching PaintMaskRow and PaintTwoMasksRow should then pick AVX-512 first, then AVX2, then SSE2. I'd rather extend the existing Lanes templates to sixteen than write separate intrinsic code, so one operator source serves every width.

Other things need work too. Lanes<16> needs a 128-bit coverage word, and CoverageLanes must join its lanes from fours. AllOpaque needs to reduce over quarters. Sixteen-lane equality comparisons get split apart lane by lane, so the zero and 255 tests should become shifts. The tail also matters: for the last few pixels of a row at least sixteen long, padding is costly. So I'll repaint the last block, overlapping the previous one, with coverage masked to 0. The tests should add the avx512 forms when the processor has them. They should also widen the random offsets to sixteen and keep checking the guard pixels.